The shipped skins, default and night, give the pages some of their colours, but several things on those pages are drawn in fixed colours that ignore the skin. On the currency page these are the "=" sign, the currency codes and the line-button arrows. On the Tools pages they are the chart title's page brush, the save icon, and the clothing note and packing hint written over the portrait images. With the night skin in particular, some of these can end up barely visible. Every shipped skin should keep these fixed-colour items readable at a contrast of at least 3:1, and a test should hold the skins to that.

Right now the tests for the default skin check that the clock images carry their dials and icons in the right places, sampling pixels and summing channels. Nothing checks whether the colours a skin supplies work with the colours the pages draw on their own. Both default.skn and night.skn set BKC and PanC in the Currency section, and TTCS, TC1S, TC2S and PCP in the Tools section. The pages then draw fixed colours on top of those: black text, arrows of about (32, 60, 99), a save icon of about (30, 57, 94), a light-grey page brush of (238, 238, 238), and two text colours over the portrait images. A dark skin can easily put a dark background under black text or dark icons, and nothing would catch it.

I want a measure that is standard rather than ad hoc, so I'll use the WCAG relative-luminance contrast ratio: linearize each channel with the 0.03928 / 12.92 / 2.4 formula, weight the channels 0.2126, 0.7152 and 0.0722, then compute (L1+0.05)/(L2+0.05). The threshold is 3:1, the minimum for large text and icons. That fits here because the items are mostly glyphs and icons, and 4.5 would probably be too strict for the existing default skin. The skin stores colours as one decimal integer packed as RGB in groups of three digits, so I decode them with /1000000, /1000%1000 and %1000. A missing key should fail loudly, so the test expects the value to be non-empty.

The checks, run for each skin: black against BKC; the arrow colour against PanC; PCEC, PBC and UPDC, which are skin colours drawn on the panel, against PanC; TTCS against the fixed page brush and against both row colours TC1S and TC2S; and the save icon against PCP. These pairings describe how the pages actually draw, so I'll say so in a comment next to the constants. A future reader then knows why each pair exists.

The portrait text is harder because the background is an image rather than a flat colour. The images are laid 1:1 on the page. The clothing note sits at (5, 170), and the packing hint sits 16 pixels above the page foot, which comes to 19 from the image foot because the image is page height + 3 tall. Each line is 11 pixels high. I load the image named by the Tools keys BS and BP under the Common Folders "P" directory through device::gdi::LoadImageFile. Then I scan an 11-row band, 190 pixels wide for the note in (0, 86, 130) and 120 pixels wide for the hint in (0, 0, 255), and take the worst contrast of any pixel in the band. Taking the worst pixel is conservative, but it is the honest guarantee, since any pixel could sit behind a glyph. A negative top offset means counting from the foot, so images of different heights in each skin are handled.

Edge cases: the widths must stay inside each image, and I'm assuming the portrait images are at least 195 pixels wide. If the bitmap's Get bounds-checks, an overrun would show up anyway. I assert the image loads before I index it. SCOPED_TRACE on the skin and on the line key makes failures point to the right place.

This test may fail against the current night skin, and probably against some default values too. In that case the skin files, and possibly the portrait images, need adjusting, and those changes belong alongside this one. I also need <algorithm> for min/max and <cmath> for pow.